The veska-pages command-line tool ignores the clean-up rules in replace_rules.json. The reader now applies those rules to chapter titles and to lines it searches. The tool does not, so its --chapters list and --find output can disagree with what the reader shows.

It should load the same rules from the data directory, apply the ones that fit the book to titles and found lines, and let --find skip over text the rules strip out. Problems with the rules file should be reported on stderr. The header comment and the usage text should say this.

Today Scan in this tool builds a CBookScanner for the book. It then either lists chapters, using the built-in rules plus chapter_rules.json from GetDataDir(), or runs the --find search. Nothing in it knows about replace_rules.json. The reader's chapter index and book search now load those rules through CReplaceRuleFile::LoadInto, narrow them with ForBook(path), and hand the result to the scanner with SetCleanUp before finding chapters or running a search. So the tool prints raw headings and finds text that the reader would already have removed. That breaks the tool's promise to mirror what the reader shows.

The simplest faithful fix is to do what the reader does, in one place early in Scan, before the --find/--chapters branch splits. I will load the rules into a CReplaceRules and print each load problem as "veska-pages: ..." on stderr, the same way the tool reports its other messages. I will also set a problem callback on the rules, because a rule can fail later while it is being applied, and that should reach stderr too rather than vanish. Then I call scanner.SetCleanUp(cleanUp.ForBook(book.m_strPath)) so that only rules scoped to this book take part. Doing it once on the scanner, rather than cleaning the printed strings myself, keeps the chapter finder and the search seeing exactly what the reader's workers see. It also makes matches inside removed text drop out naturally.

Rule problems are warnings only: the scan still goes ahead. The usage text, the header comment, and probably the manual page res/man/veska-pages.1 need the same wording, since the comment says they match. There is also a stray blank line near the end of the namespace to tidy. A test should check three things. A --find hit that lies entirely inside text a rule removes is not printed. A chapter title is printed cleaned. A malformed replace_rules.json produces a "veska-pages:" message on stderr while the output still comes out.